Turning on the step-list trace (QP_DBG mask 0x802) for a query with a company-number condition such as "WHERE c._compnr = 5" does not print the condition properly. The condition's right side should print its company-number value, like "CompnrSpec:'5'". Tracing must never change or break the query's result.

Today final_dump sets the global compnr_step_operand whenever the operator is QpCompnr. dump_compnr_oper then treats the value as a step holder, casts it to qpc_compnr_set and dumps that set's rows. But the right side of a "Compnr" condition is a QpCompnrOper operand, whose value is a qpc_compnr_spec entry. So reading ->set picks up whatever field of the spec sits at that offset. The output is probably garbage, or the read fails. The first-field read happens to work only because both layouts start with the operand.

I'll drop the global flag and make dump_compnr_oper read a qpc_compnr_spec every time: print spec->value if it is set, otherwise just a newline. I won't add a separate path for holders. A company set given as a QpSet operand already prints as that operand. The header comment should say the same. Tests should cover two things. A unit dump of a condition with and without a value should give "CompnrSpec:'5'" and "CompnrSpec:". An end-to-end query under mask 0x802 should show the Operand1, Operator and Operand2 lines and still agree with sqlite.